The test of the SDL window turning a game controller into pad events, and the window benchmark that moves the pointer with a controller, each build their own virtual SDL controller by hand and close and detach it by hand. When a test assertion fails or the benchmark skips early, the controller is left plugged in. One shared helper should do this setup and always unplug the controller when it is done.

Right now both places fill in an SDL_VirtualJoystickDesc as a game controller with every axis and button, attach it with SDL_JoystickAttachVirtualEx, and open it with SDL_JoystickOpen. At the end they call SDL_JoystickClose and SDL_JoystickDetachVirtual. In the test, an ASSERT that fails between attach and detach returns early, so the virtual device is never detached. The benchmark has the same problem where it skips after attaching the controller but failing to open it. I will write a small RAII type, test::VirtualController, in the shared test support. It holds the index and the opened stick, and its destructor closes and detaches whatever it managed to set up. It is not copyable. When SDL cannot build one, the stick stays null, so callers check stick and not an index.

The support header should not have to pull in SDL just for this, so I forward-declare _SDL_Joystick, which is the name SDL uses for SDL_Joystick. The source file includes SDL.h. In the window test, the pad-gone check has to unplug the controller partway through the test, so I hold the controller in a unique_ptr and reset it at that point. Destroying it sends the detach event the loop waits for, and the test still pins down that a pad_gone event arrives afterwards. The benchmark keeps the controller as a plain local, since it only needs cleanup when it ends.